On a large course, finding the earliest contact on a fresh pass still costs roughly as much as the number of triangles the sweep can reach. The index first gathers every one of those triangles and computes a bound for each, even though the earliest-first merge that follows tests only a few before it can stop. I want the index to skip the parts of its trees that cannot change the merge, so that a pass costs about what it actually tests. The earliest time and contact normal must stay exactly what the exhaustive, in-order merge gives.

Today `ContactIndex::collectCandidates` descends the box hierarchy and each accepted box's triangle tree with `forEachReachedLeaf`. It appends every reached triangle whose face the move does not leave, along with its bound, and adds every loose triangle with a bound of 0. The settings then look at the count. If the pass starts from no contact, a sweep exists and there are more than `testAllUpTo` (8) candidates, `mergeEarliestFirst` orders the candidates by their bounds and stops early. Otherwise it sorts them into merge order and tests them all.

The cost is in the gathering, not the testing. Every reached leaf is walked and every triangle gets a bound, even when the early stop then skips nearly all of them. The fix is to move the earliest-first idea into the index itself. A single priority queue will hold tree nodes as well as triangles, so a subtree whose bound lies past the stopping point is never opened. I am not keeping the flat list and just speeding up its ordering, because that leaves the full walk in place.

The queue entries have stages. A node's bound comes from `earliestNearBox` on its bounds. A child's bound is the maximum of that and its parent's bound, so bounds never fall going down the tree. A triangle first gets a cheap bound: the largest of its node's bound, the rounded box around its vertices grown by `reachGrowth`, and the band about its plane. Only when it reaches the front does it get the dearer `earliestNearTriangle` bound. After that it is tested through a callback, so the index does not need to know the collision code.

The stopping rule and its proof move over from the settings unchanged. The search stops at the front bound L once the smallest result lies below L − 2·eps and no result found lies in [L − 2·eps, L). The gap is computed from max(0, epsilon), so a negative tolerance cannot make it negative. Anything with a bound above 1 is never queued. Only tested triangles that reported a result are kept, because one without a result merges as nothing, and the kept ones are sorted back into merge order at the end.

There are several edge cases. When `sweepReach` refuses to cull, every triangle of every box that passes `overlapsSweep` goes in with bound 0, so all of them get tested. Loose triangles also get bound 0. Boxes for which `leavesEveryFace` holds skip their tree but still add their loose triangles. The box selection has to be identical in both paths, so I am pulling it out into a shared helper.

For small cases, collection should stay cheap and stop early. `collectCandidates` gains a `most` limit and returns false as soon as it is exceeded. For that, `forEachReachedLeaf` and `collectBox` report whether to go on. The settings pass `testInTurnUpTo`, which I am raising to 16, when the pass is fresh and SIZE_MAX otherwise. Merging into an existing contact still needs every candidate. `mergeEarliestFirst` and its scratch vectors leave the settings in favour of a kept `EarliestFirstSearch`. I should also check other callers of `collectCandidates`; the default argument probably keeps them as they are. Tests should pin down three things. First, exact equality of `earliest` and `contactNormal` against the brute-force box loop on large courses, including results just inside and outside the 2·eps gap and simultaneous hits. Second, moves that cannot be culled, boxes that have only loose triangles, and counts straddling the limit. Third, that `collectCandidates` returns false exactly when the count exceeds `most`.